The turn loop computes its idle and hard deadlines by adding a limit straight onto the current time. When a limit is very large, for example the largest duration used to mean "no limit", that sum can overflow. The deadline then lands in the past or becomes undefined, and a turn can time out at once. Deadlines should stay correct for any limit the caller picks.

Right now Loop computes its deadlines in four places. The constructor sets idle_deadline_ to now plus idle_limit. On Activity and on ToolCallStarted, step resets idle_deadline_ to now plus idle_limit_. When a steer answer carries a result, step computes the renewed hard deadline as now plus hard_limit_, and renews only if that is greater than hard_deadline_. All of these are plain time_point additions. With a large enough limit the sum wraps. The renewal comparison is where this hurts most: a wrapped value looks earlier than the current deadline, so the renewal silently never happens. The same wrap can also push the idle deadline into the past, which makes the loop report IdleTimeout on the next check.

I want one shared helper in the async platform's clock header, deadline_after(now, limit), used everywhere, instead of clamping inline each time. It probably saturates at the clock's maximum, and I still need to confirm that against its definition. I leave hard_deadline_ as passed in, since the caller supplies it ready-made, and the other deadline sites in the client should probably get the same review. Tests should build a Loop with idle_limit set to Clock::duration::max() and check that Activity does not cause an immediate timeout. They should also check that a renewal with a maximal hard_limit yields a RenewHardDeadline that is not earlier than the existing deadline.